When a polynomial regression fits every point exactly, the user currently gets two message boxes. The first says "zero residuals variation: no F-test". The second is the outlier screen's "Error in outlier evaluation", which already explains that every point lies on the fitted polynomial. The first box repeats what the second says, and it interrupts the run before the real explanation appears. For an exact fit there should be exactly one box, the outlier screen's, which names the cause. Other F-test messages should still be shown as they are now.

Right now Test() runs PolynomialFTests and passes each returned message to LibraryMessage. The only one it holds back is the final message of a failed test, because the run reports that once at its end. An exact fit is not a failure, so kZeroResidualsMessage goes out immediately. The later outlier stage, which ExactFit() detects via sumsComputed and sdyx == 0, then shows its own box with kExactFitCause, and that one already says the residuals and SDy.x are 0. The user sees two boxes for one fact.

I plan to widen the holding-back condition to cover this case. A message stays held if it is the final message of a failed test, or if the fit is exact and the message equals kZeroResidualsMessage. ExactFit reads r.sdyx, but sdyx is currently set further down, after the failure check. So I will move the sqrt of m1sq up to sit directly after the F-tests run, and define ExactFit above Test so Test can call it. I match the message text exactly and only when ExactFit holds. That keeps any other F-test messages visible, and it still shows this message in any case where sums were not computed.

Moving the sdyx assignment earlier means it is now also set on the failed path before the throw. That is probably harmless, since the value comes from the tests' own m1sq. The tests should check that the message log for an exact fit, including fits that are exact only up to rounding, holds just the "Error in outlier evaluation" box with kExactFitCause. The window test should expect that single text as well. They should also confirm that causeShown stays true and that the stage is unchanged.